The built-up listing test builds its own steel material texts by hand: it picks the first entry of each item list, sets the tensile value to 300 and the pressure value to -300. That duplicates knowledge of what a default material looks like. The test should use the project's shared default material texts, so it keeps matching what the application actually fills in and does not drift.

The test file has a local helper, steel(), in its anonymous namespace. It fills a MaterialTexts from eModulusItems(), densityItems() and poissonItems(), takes the first element of each list, and hard-codes the tensile value to "300" and the pressure value to "-300". The write test assigns this to texts.material before calling writePrivateRow. It is a private copy of default-material construction, so if the application's notion of a default changes, this test keeps checking a combination no user ever gets. I want the shared defaultMaterialTexts() instead, which I expect to come from itemlist/job_state.h. I will include that header and delete the local helper.

I still need to confirm that defaultMaterialTexts() produces values writePrivateRow accepts. Otherwise out.written could flip to false and the refusal message would fail the QVERIFY2. The assertion that cells[1] is "10" comes from the plate dimensions in the listing rather than from the material, so it should hold. If nothing else in the file uses material.h directly, its include could perhaps go. I will keep it unless the build shows it is unused.